The header comment on the QSaveFile overload of WriteFileAtomic says the file is "opened-for-nothing", which is confusing and reads as if callers must open it first. Reword it so callers know to pass a QSaveFile that is not yet open and is named after the target path.

The overload of WriteFileAtomic that takes a QSaveFile& exists so a failing device can stand in for a real one, and nothing is replaced unless every byte is written. Its comment calls the argument "an opened-for-nothing QSaveFile bound to the target path". "Opened-for-nothing" is unclear. It can be read as "opened with no mode", which would push a caller to open the file before handing it over. What the comment has to say is that the QSaveFile is not open yet and only carries the target's name. I am fairly sure the function opens the file itself, but I still need to check its body to be certain the new wording matches.

This is a wording fix only. The signatures, the default perms and the all-or-nothing promise stay the same, so no test changes. I am not describing how the open happens, because the caller does not need that.